The query host's buffer code reaches straight into the forms-and-views layer, both its headers and its report-window close call. Lower layers should not depend on the layers above them. The buffers code should keep closing the report window when a printer-window query is freed, with no such upward dependency.

Today FREEREPORTQUERY checks whether the report query has QO_WINDOW_PRINTER set. If it does, it calls qx::formview::close_report_output before freeing the record. To make that call, the file includes formview/filelayer.h, fvstate.h and views.h. Exchange is meant to sit below formview, so this is a layering inversion. Sibling code such as the totals and labels code has the same inversion, through report_bound, report_output and PRINTRECORDSACROSS. I'm routing these calls through an exchange-owned port, g_above, declared in exchange/exchangeport.h. The upper layer fills it in, and exchange calls close_report_window(q) through it.

The file layer and its state also move under records, so the includes switch to records/filelayer.h and records/recstate.h. views.h is probably no longer needed here. An alternative is to keep the direct call and simply relax the dependency rule, but that keeps the cycle. The port has to be wired up before any query is freed. Otherwise the call would go through an empty slot. A test should free a printer-window report query and check that the window closes once. It should also check that a query without that option does not go through the port at all.